When create writes item files into a --split folder that already holds the items of an earlier, longer run, the leftover item files stay beside the new ones. The folder then no longer matches the bitstream just written. Those leftovers should go once the new bitstream is safely written, and the summary should say how many were removed. Create should also accept a design image passed through a FIFO, such as process substitution. Two setting mistakes should be refused as usage errors that name the cause: a CvP condition the image cannot satisfy, and a programmer folder with no description for the image.

Today run_create checks the image with need_file(a.sof). That function now defaults to regular files only and refuses other nodes from their status. The reader that create uses takes the image as a stream, so a FIFO works for it. I pass INPUT_NODE::FILE_OR_FIFO here and say why in a comment. Folders and devices are still refused without being opened.

The split output is the larger problem. The loop formats "/item_%05zu_%s.bin" for each item and adds it to the OUTPUT_SET. Nothing ever looks at what the folder already holds. If an earlier run produced more items, its higher-numbered files survive, and a reader of the folder cannot tell which belong to this bitstream. I build the names through the shared item_file_name and keep them in a std::set. After files.commit() succeeds, I list the folder and unlink every entry that is_item_file_name accepts and that is not in the set. Doing this only after the commit matters: a run that fails while building or writing leaves the earlier bitstream's items exactly as they were. I prefer this to emptying the folder beforehand, which would lose the old set on failure. I also prefer it to removing everything in the folder, which could destroy a user's own files.

Edge cases in the removal. Only names matching the strict pattern are touched: the "item_" prefix, at least five digits, an underscore, a known type name, and ".bin". Anything else the user keeps there stays. I collect the names first and close the directory before unlinking, rather than unlinking while readdir is still iterating. An entry with an item's name that is a folder or a link is skipped through lstat and S_ISREG, since it is no file a run wrote. If the folder cannot be opened, or an unlink fails, I refuse through content with strerror(errno). The new files are already in place at that point, so the message says which earlier item could not go. The count goes into the written() summary, in singular or plural, and only when something was removed.

The library reports some setting mistakes as internal errors carrying the text of the failed check. For instance, "option->device().has_cvp_hash()" and "option->device().has_cvp_capable()" come back when a condition containing CVP_CAPABLE meets an image whose options lack that data. "FIO_FILE_SYSTEM::exists(xml.c_str())" comes back when the programmer folder has no description for the image's device. I wrap create_bitstream in a try block. For internal errors, refuse_setting matches these exact texts and turns them into usage errors that name the condition or the missing description. The library's text goes in parentheses. Every other exception is rethrown unchanged.

For the missing description I reuse missing_description with the device and family PCF already read into opened.basic_info, so the image is not read a second time. I pick "_pr.xml" for a .pmsf image and ".xml" otherwise. embed-rbf needs the same sentence, but it has to read the image again to get them. The CvP texts are matched only when the condition mentions CVP_CAPABLE, so the same assertion text from some other cause still surfaces as it does today.

Tests should cover several cases. Running split twice, first with more items and then with fewer, should leave exactly the new item files and report the count removed. Unrelated files, and folders named like items, must survive. A failing second run must leave the first run's items untouched. A FIFO image must be accepted while a folder is refused. A CVP_CAPABLE condition on an image without CvP data, and a programmer folder missing the family's XML, should each exit as a usage error carrying the matching sentence.